Two widgets that take folder drops, the new-search widget and the launcher, each repeat the same drag-enter and drop handling: read the dropped folders, accept the action only when there are some. The two copies can drift apart. They should share one behaviour, and what users see should stay the same.

Right now NewSearchWidget::dragEnterEvent calls droppedFolders on the mime data and accepts the proposed action when the list is non-empty. dropEvent does the lookup again, returns early when the list is empty, adds each folder and then accepts. LauncherWidget has nearly the same code and emits foldersDropped instead. I'll add two helpers to the folderdrop module, next to droppedFolders, since the logic already lives there. acceptFolderDrag handles the enter case. takeDroppedFolders returns the folders and accepts the event only when the list is non-empty. With that, both widgets can drop their own QDropEvent includes and the module includes it instead.

One ordering detail changes. NewSearchWidget used to accept after adding the folders and will now accept before. That shouldn't matter, because accepting only sets a flag on the event. An empty drop still does nothing, and the loop just runs zero times. A test should check that a drop carrying only files, or no URLs at all, is left unaccepted and adds nothing. It should also check that a folder drop is accepted and returns cleaned paths.